bench_plot reads Google Benchmark's JSON by pattern matching, not by parsing it. Valid output laid out differently, or with strings containing escaped quotes, can be misread or dropped without a word. An unknown time unit is silently treated as nanoseconds. Every problem produces the same vague "holds no Google Benchmark results" message. A gnuplot failure can also leave a half-written SVG behind. I want the results read as real JSON, and malformed input refused with a message that says where it is wrong and what is wrong. OUT.svg should be written whole or not at all, and the exit statuses should be documented.

Today `read_results` finds the `"benchmarks"` key and treats every `{ ... }` after it, up to the next `}`, as one run. Inside each object it picks out `"key": value` pairs with a regex that expects exactly one space after the colon. It allows no escapes in strings and only lowercase-and-underscore keys. Anything it can't match simply vanishes. `to_nanoseconds` returns the raw time for any unit it doesn't know. The size n comes from `strtol` with trailing text ignored, so "BM_x/100/extra" would count as n = 100. The file is read through an ifstream with no size bound. The output path goes into the gnuplot script as a quoted `set output`, so gnuplot writes straight to the final file. If it fails partway, a broken SVG stays behind.

The root cause is that the reader isn't a JSON reader. I'll use nlohmann-json, parse the whole document, and walk `/benchmarks` as an array of objects. Each row gets checked the way a consumer of this format should check it. `name` must be a string, and `run_name` overrides it when present. Rows whose `aggregate_name` is anything but "median" are skipped. `real_time` must be a number that is finite and positive. `time_unit` must be one of ns, us, ms or s, and any other unit is an error rather than a guess. Rows with `error_occurred` set are skipped, since they carry no real timing. Names without a slash, or whose n has trailing text or isn't positive, are skipped rather than refused, because Google Benchmark legitimately writes such rows. Each structural error names its place as a JSON-pointer-style path like "/benchmarks/3/real_time", so the user can find it.

The parser builds a tree, and a hostile or corrupt file could nest arbitrarily deep. Both building that tree and freeing it would then recurse that far. Before parsing, I'll scan the text for brackets outside strings, stepping over backslash escapes, and refuse anything deeper than 64 levels. Real output nests about 3. I'll also cap the read at 256 MiB. Parse-error text from the library gets trimmed to start at "parse error". A results message longer than 300 characters is cut, and file names and messages go through `printable` so control bytes can't land on the terminal.

For output, gnuplot no longer writes the file. `run_gnuplot` now hands back the chart, and `write_whole_file` puts it in place whole or not at all, so the script drops `set output`. `gnuplot_quoted` probably goes away with the new gnuplot helper. The titles and labels in `pairings` are constants, so plain single-quoted literals do. I need to confirm none of them contains a single quote. Argument handling moves to the shared `read_command_line`/`usage_error`, with distinct messages for too few and too many operands.

Exit statuses become documented. 0 means the SVG was written. 1 means the input couldn't be read, the output couldn't be written, or gnuplot failed. 2 means a usage error or input that isn't Google Benchmark's. A `json::exception` escaping from a typed access also maps to 2. The old catch-all for `std::exception` goes away, so I should check nothing else can throw there unexpectedly.

Tests should pin down several things. A file nested 65 levels deep is refused with status 2 before parsing. An unknown `time_unit` reports its pointer. A missing or non-array `benchmarks` is refused, and so is a document with no NAME/n rows. Non-median aggregates and errored rows are ignored, and "NAME/100x" is skipped. Units scale correctly: 1 us at n = 1 plots as 1000 ns. When gnuplot fails, OUT.svg is not created and an existing one is left untouched.